Two output bugs need fixing. On text platforms (plain BASIC, ABC80 and no platform), a token literal such as {7C} does not come out as the byte it names: on ABC80 it currently turns into two other bytes. These platforms store a listing as plain text, so only the upper-casing should happen. On the HT, the letter Á maps to 60 00, and that zero byte ends the line record on the machine, which silently corrupts the program. Á should get no HT code at all, so it is handled as an unencodable character. It should not be written at all.

Right now the HT table `kHtAccented` maps eighteen code page 1250 letters to their UTF-8 forms, and Á (0xC1) is one of them. Its HT row is 60 00. The stored line record ends at a 00 byte, so a program holding Á loses the rest of that line on the machine. The tokenizer tests even expect "B2 22 60 00 60 18 22" for a string holding Á. The fix is to take Á out of `kHtAccented` and correct the comment, which claims eighteen letters. With no entry, Á should reach `findUnencodable` and be reported instead of being written, though I still need to confirm that path. The character table used by the other tokenizer path has to drop any code that contains {00} in the same way, so both paths agree. The HT tests that use Á move to É (60 01).

The second bug comes from how `build` and `tokenizer` treat text platforms. `build` skips `hexEnCoding` only when the platform is empty or exactly "BASIC", so ABC80 still gets hex-encoded. `tokenizer` then runs `replaceKeywords` and `hexEnCoding` on every platform, including text ones. On ABC80 that turns {7C} into two bytes instead of "|". A listing platform has no keyword codes and no nibble pairs. It only needs token literals turned into their bytes and everything else upper-cased.

I'll add one predicate, `writesText`, true for empty, "BASIC" and "ABC80", and use it both in `build`'s `hexEnCoding` guard and at the top of `tokenizer`. That way the two decisions cannot drift apart again. For text platforms, `tokenizer` returns early after converting each line.

I could convert literals by running 256 replace-alls, one per {XX} form, which is how the existing hex handling reads. I'd rather do a single left-to-right scan. A literal is always exactly four characters, brace, two hex digits, brace, and two literals can never overlap. So a scan from the left finds the same ones the replace-alls would, in one pass, and it upper-cases the remaining characters as it goes.

The edge cases are in the scan. A '{' not followed by two hex digits and a '}' at position+3 is copied through unchanged. A '{' too close to the end of the line must not read past it, so I check position + 3 < size. Lowercase hex digits count as literal digits. A literal's byte is never upper-cased, because {7C} should give '|', not something else. Accented bytes such as 0xE1 should stay as they are, as long as `upper` only touches ASCII. That needs a quick look.

In `build` I'll also call `findLineOfAnotherPlatform(assembly)` right after assembly and return early on error. It probably catches lines written for a different platform before any encoding begins. I'll check its contract. The test changes follow from all this. `TextPlatformsOnlyUpperCase` on ABC80 should expect `"1PRINT \"\xE1\xE9 A\"|"`, with the accented bytes kept, lowercase turned upper, and {7C} becoming one '|'. The HT tests should have no Á case producing 60 00, and the DATA-item test moves to É as well. A further test could check that Á on the HT is reported as unencodable.